Opening a workstation-reported address that is not a web page (a local file, a script or another scheme) from the session or history URL grids ends in the error path. It should instead show a plain information box naming the address, log it, and leave real web pages opening as before.

Today subGotoWeb does the whole check inside its guardRaise block. It parses the trimmed address with QUrl::fromUserInput and refuses anything invalid, anything without a host, or any scheme other than http or https by throwing AppError 5. For the URL menu, that refusal probably travels up as an error, through a handler like mnuSessionURLOpen_ClickError, rather than as an ordinary notice. Callers have no way to ask the same question before they commit to opening. Duplicating the scheme-and-host test in the menu handler would let the two copies drift apart, so I am lifting the rule into its own public predicate in modWebAccess. subGotoWeb keeps using it and keeps its own throws, so any direct caller still gets the same guard.

The menu handler, for both the session grid and the history window's URL, still needs a look so it can consult the predicate first. When it refuses, it should show an Information box that quotes the address and write the address to the log. A test should run the refused addresses file://, javascript:, ftp://, smb:// and a bare path through the session grid, and a file:// address through the history window's URL. It should expect exactly one box, not number 44, with the address in its text and in the log, and no ClickError entry. It should also check that nothing reaches the URL opener while an https address still opens.